Today an asynchronous print-service call runs on its own thread and reports cookies, data and the delegate's reply from that thread. Every delegate has to lock and hop threads itself, and plugin code that expects to stay on one thread cannot use these calls safely. Destroying a binding also blocks until its outstanding calls finish. Asynchronous results should arrive on the run loop of the thread that started the call, in the default mode, so callers never see another thread. A binding destroyed early should cancel its transfers and drop their replies, not wait for them.

Right now the binding keeps a vector of std::thread under _threadsLock. Each asynchronous NAMEAsyncUsingParameters starts one of those threads, and that thread runs the curl transfer. The write callback forwards each chunk straight into connectionDidReceiveData on the operation, and the delegate's operation(...) is called on the same worker thread. The header comment says the binding waits for those threads when it is destroyed. The old test shows what that costs: it needs a mutex and a condition_variable just to get a reply back.

The real cause is that the transfer and the reporting are one piece of work on one thread. I want to split them. On the caller's thread I take everything the transfer needs from the binding (URL, host, body, headers, timeout, credentials) into a plain value. The worker fills a separate result value with the curl code, status, cookies collected from Set-Cookie headers, the accumulated body, and a too-large flag. The worker never touches the operation or the delegate. When it finishes, it posts a delivery to the caller's RunLoop in the default mode, and only there do cookies, data and the delegate callback reach the operation. I could instead leave marshalling to each delegate, but then every caller has to write the locking the old test needed. I could also keep joining in the destructor, but then a posted delivery could still run after the binding is gone.

Destruction then has to be dealt with directly. I add a _closing atomic that the transfer's progress callback checks: when it is set, the callback returns nonzero and curl aborts. Each thread goes in a Worker that holds a shared done flag, so finished threads can probably be reaped and the vector does not grow without bound. A shared_ptr<int> _alive gives posted deliveries something to check. They hold a weak reference, and if the binding has died they do nothing. That is the "drops their replies" promise in the new header comment. The header now needs <atomic>.

Edge cases need some care. The size limit now compares the data already held plus the incoming chunk against SoapXml::kMaxReplyBytes, so a reply that crosses it is stopped and marked too large instead of growing past it. Cookies are still cleared on each new "HTTP/" status line, so only the final response after an auth challenge counts. Whether any data arrived is tracked apart from the buffer, so the delivery step can tell an empty reply from no reply. If curl cannot start, the result carries CURLE_FAILED_INIT instead of a transfer.

Separately, the same list of sixteen operations is written out twice in this header and twice more in the results source file: once for the info table with its ResultKind, once for the reply deserializers. Each copy gives name, reply type or kind in its own way, and they can drift apart. I move the list into one include, PrintServiceOperationList.h, with entries of the form KZ_PRINT_SERVICE_OPERATION(NAME, REPLY, KIND). Each site defines the macro to pick the fields it needs and then undefines it. The irregular reply names, such as GetJobFolderListResponse and getPrePostDeviceResponse, must be copied exactly.

The test should run the caller's run loop in the default mode with a bounded wait. It should start two asynchronous calls and check that both replies arrive, that each is recorded on the test's own thread, and that cookies set by the simulator come through. A second test should destroy the binding before the loop runs and confirm the delegate is never called. I also want to confirm that nothing is delivered while the loop runs in some other mode.